The header declaring the portal's certificate judge and its HTTPS client has lines that run past the project's column limit, and its neighbours are the same. Bring it in line with the formatting style the rest of the code follows, with no change in behaviour, so diffs stay clean and formatter checks pass.

Two lines in this header run long. One is the declaration of PortalCertificateJudge::Accept, whose first line carries both the leaf and the presented-certificates parameters. The other is the free function PortalHttpsClient. Both go past the column limit the other sources seem to keep. The same kind of overflow turns up in the matching source file, in the HTTPS transfer code and its ServerCertificateJudge interface, in the publisher judge header, in a test fixture and in a benchmark. There are also two orderings a formatter would sort: the using-declarations for Encode and EncodedCertificate, and the cstdio/cstdlib includes. So I am doing it as one formatting pass across those files rather than patching just this header.

Each wrapped line keeps its tokens. Accept keeps the same parameter types, the same const qualifier and override. PortalHttpsClient keeps its shared_ptr parameter. Nothing that depends on these declarations should notice. No new test is needed; the existing certificate and portal tests simply have to build and pass unchanged.